The crossword import tests split some checks into separate tests that repeat work another test already does. The .puz comparison reads the garden ipuz a second time only to get the record it compares against. The untitled-puzzle check stands on its own although it is a variation of the island ipuz that another test already covers. I want each of these checks kept, unchanged in what it asserts, inside the test that already has the puzzle it needs. That way the suite reads each sample once per concern and stays easier to follow.

Today GardenIpuzComesInAsASavedGeneratedPuzzle reads garden-15x15.ipuz and checks the record in detail. PuzOfTheGardenGivesTheSameRecordAsItsIpuz then reads the same file again into `garden`. It rebuilds a PuzSpec from that record: rows taken from its cells, with BlankCell shown as '.', and clues sorted by clue number with across before down. It writes garden.puz and expects the bytes of the .puz record to equal those of the ipuz record. The second read is only setup. The first test already holds that record as `puzzle`, so the comparison belongs at its end. Its header comment should also say that the .puz form comes in the same.

When I move the block, `garden` becomes `puzzle` throughout: in the cell loop, in clueNumber and direction for the ordering key, in the clues, and in the final bytesOf comparison. One detail matters here. The garden test binds a local named `read` to its result, which hides the fixture's `read` member. The call that reads the written .puz file therefore has to be `this->read(...)`, as the first read in that test already does, or it will not compile. The ordering key stays as it is, clueNumber * 2 plus 0 for direction 1 and 1 otherwise, and the sort still walks entries in the .puz clue order.

AnUntitledPuzzleIsNamedAfterItsFile takes island-nulls.ipuz, cuts the `"title": "Island",` text out, writes the result as "Blue Lagoon.ipuz" and expects the title to become "Blue Lagoon". It is a variation of NullSquaresAreOutsideTheShape, which already reads that file. It fits at the end of that test with a short comment. I name its result `named` and call `this->read`, so it cannot clash with whatever that test already calls its own result. That test probably also binds a local `read`, and I should check. The erase still relies on `find` locating `"title"` and on the length of the literal matching what is in the file. If the sample file's spacing ever changes, the erase cuts the wrong span. That is a fragility I keep as it is rather than fix here.

I prefer folding the checks into existing tests over keeping them separate behind a shared fixture helper that caches the garden record. A helper would add machinery for one extra read. Keeping the .puz check inside the ipuz test also makes the claim plain: the same puzzle, in either format, gives one record. The cost is that a failure in the early ipuz assertions now stops the .puz check too. The ASSERT_TRUE on the first read stops the test, but the later EXPECTs keep going, so little is lost.

The same tidying applies elsewhere. In the program-folders tests, the two copy-once tests share one set of folders. In the picture tests, the bitsPerPixelOf(0) case moves into the bitmap readers test with a message, while the rest of the pixel-format test goes. In the metafile tests, the cancel case of exportMetafile moves into the bitmap-warning test. The remembered last-file settings for WMF and EMF join the preview exports check. In every case the point is that no assertion is dropped without care.

The tests should still pin down three things. The .puz record is byte-for-byte equal to the ipuz record of the same puzzle. An ipuz without a title is named after its file stem. And the assertions about the garden and island records that were already there are untouched. After the move I should build and run the import tests to confirm nothing was lost.